When a numeric QV_ environment variable such as QV_PORT or QV_WORKERS is mistyped, the server quietly falls back to the default. The operator never learns that the setting was ignored. Startup should name each such variable and its value, and keep the default. A QV_PORT value above 65535 should stop startup with a clear error.

Today AppConfig reads each numeric variable through _parse_int_env. That function returns the default for anything that is not plain ASCII digits fitting in int64, so "90a", "+5" and a 30-digit value all vanish without a word. Any digit string that fits int64 is accepted as the port, even 99999 or INT64_MAX. I keep the constructor non-failing, because deployments may depend on the fallback. It will record each set-but-non-numeric variable as a {name, value} pair in reading order in not_numbers. An empty value stays silent. A numeric port above 65535 goes into port_out_of_range, and the port reverts to the default. Reporting belongs to main. There, after the doctor exit and before the directory check, I print one line per bad variable. An out-of-range port prints usage and fails with exit code 2, before the directory check.

The printed line echoes the raw value, so a newline or DEL in it could forge a second log line. I hex-escape bytes below 0x20 and 0x7f. Tests should pin down the not-a-number versus out-of-range versus silent outcome for each port case: 65535 is accepted, 65536 is refused, and the one-past-64-bit value counts as not a number. Tests should also pin down the recording order across several variables and the exact text of the escaped line.